Two behaviours in the results and print messages need to be settled and kept from drifting. First, deciding whether a shown weight is stale, and so refused when the user stores the result line, should depend on whether the user has edited the result field since the last calculation, not on what the field reads. Retyping the same number after changing a dimension, or after a refused calculation, should count as the user's own weight. Second, print failure and "may still print" messages should end the system's reason as a sentence, with exactly one full stop.

ComposeResultLine takes the current StoreSnapshot and a LastCalculation. That holds the snapshot calculated from, whether the calculation was refused, and whether the user has edited the result field since. It returns either a line or a refusal message. The rule I want is this: the weight is stale only while the field is unedited and either the inputs differ from the calculated snapshot or the calculation was refused. Comparing the field's text with the calculated weight would get the "same weight typed after a change" case wrong. The number reads the same, but the user vouched for it. So the edit flag has to decide, and I should check that the implementation does not look at the text. I'll write a table test with five rows. An unchanged snapshot passes. A changed dimension with no edit is refused. The same snapshot after a change but with the edit flag set passes. A refused calculation is refused. Typing after a refusal passes. Each row checks that exactly one of message and line is present.

For the print messages, PrintFailedMessage and PrintUnconfirmedMessage put the system's reason after a colon. Some reasons already end in a full stop, such as a queue's "is not accepting jobs." text, and others do not, so the message must add one only when it is missing. An empty reason should drop the colon entirely and give "The report could not be printed." The reason's own capitalisation stays as given. The tests pin each of these cases, plus one unconfirmed message.

The implementations of both helpers probably need to be adjusted to match.